The session configuration reader takes any time-out and retry count that fits the field's integer width. A cnetMaster with a timeoutMs of 18446744073709551615 is read without complaint, and so is a modbusRtuMaster with a retries of 4294967295. A value like that is almost certainly a typo. With it, every request still ends eventually, but only after days, and the whole session's queue waits behind it. The reader should refuse such values with a message that names the allowed range and the field. The limits are one hour for timeoutMs and a hundred for retries, and the limits themselves stay allowed.

Today the timeoutMs fields of modbusRtuMaster, modbusTcpClient and cnetMaster, and the retries field of modbusRtuMaster, are read with the default integer reader for their types. For timeoutMs that type is u64, and for retries it is probably u32. The only refusals are a wrong type, such as a float, or a value outside the integer width. The accepted-forms test actually pins UINT64_MAX as a valid cnetMaster time-out, and I want to stop accepting that. A request runs at most (1 + retries) attempts of up to the time-out each, so these two numbers bound how long a request can occupy its session. Nothing caps them now.

I'll put the two bounds next to the config structs as named constants, one hour in milliseconds and 100 retries, with a comment explaining why they exist. In the reader I'll add one small template that runs the existing integer read first and only then compares the result against the maximum. That order matters. A value wider than the field must still get the plain "expected u32" message, so 4294967296 keeps its width error and 4294967295 gets the new range error. I'll also use the template for retries instead of writing a separate checker. The message follows the existing shape of "invalid value: integer `N`, expected …". The expected part says what is being bounded and gives "from 0 to" the maximum, so the reader knows the allowed range. The lower bound is 0 because the types are unsigned. Negative values still fail in the integer read as before.

Every alternative that has these fields needs the new reader. That covers timeoutMs on modbusTcpClient as well, not only the serial masters. Keys that belong to other kinds are skipped before any reading happens, so a cnetSlave carrying "retries": -1 still passes. The template lets the maximum be a non-type parameter, so the same code serves both the u64 and u32 cases.

The tests should pin down several things. Exactly the bound is accepted, for timeoutMs 3600000 on cnetMaster and for timeoutMs 3600000 with retries 100 on modbusRtuMaster. One past the bound is refused, with 3600001 and 101. Far larger values are refused with the same range message, including 9007199254740992 on modbusTcpClient and UINT64_MAX on modbusRtuMaster. The retries maximum for u32 gets the range message, while 2^32 still gets the width message. Each of these messages should be checked along with the path at the end, such as "at `timeoutMs`" or "at `retries`".